Building the planner page for a whole game is slow. The data has a row for each grid of every checked plugin, about 30,000 rows, plus the plugin's thousands of things, and all of it is built as JSON values before it is written. The page should come out much faster. The text it embeds must stay the same, including when a cell's name or region contains text that looks like the page's own markers.

Today plannerData builds every "cells" and "occupied" entry as a nlohmann::json object, and plannerPage dumps the whole thing through the writer. For these huge arrays that is the slow part. The other file now returns the two rows already written as JSON text, with those members left null in the data, and plannerPage takes that text and splices it in where the member stands null. That splicing is only sound if the marker `"cells":null` occurs exactly once. A name cannot produce that marker, because its quotes get escaped. If the marker is not found exactly once, the code falls back to parsing the text and sending everything through the writer.

The tests here need two updates. First, the round-trip test should cover a cell whose region holds `"occupied":null "cells":null` alongside each odd name. The rows then go in as text, and the parsed page must equal the fully built data. Second, the PlannerData fixture's helper now gets a struct back, so it has to parse each asText member back into the data before returning it. The existing checks then keep comparing plain JSON.